An entry that goes on past the edit-lock warning ("&Продолжить") can later delete a lock that is not its own. Suppose A holds a report's lock and B continues over it. A closes, and C then opens the report and takes a fresh lock. When B lets go, C's lock disappears, so D opens the same report with no warning while C is still entering it. This happens whether B closes, ends without closing, or switches to another ЛПУ, in both report and row entry. An entry should only ever remove the lock record it actually held.

Today EditLock remembers ownership as a flag plus year, institution and form. take() adds the record and calls hold(); takeOver() only releases whatever it held before and calls hold(), without touching the table. release() reopens the table, looks the report up by KEYUF and removes whatever record it finds. So ownership is tied to the report's key, not to a particular record. A continued entry that never added anything will, on letting go, delete whichever lock record sits under that key at the time. That includes one a later entry added after the original holder closed and removed its own. All lock records of a report look the same by key, so matching on the key cannot tell one from another.

I will track the record itself. The number of the record held replaces the flag and the three ints, with 0 meaning none, and owned() becomes a check for a non-zero number. release() swaps the number out to 0 first, so it never runs twice, even if it fails. It then fetches by pointer and removes only if that record still exists. This depends on record numbers never being reused. If the original lock has gone, its number finds nothing, and a newer lock under a different number is left alone. I will write that assumption in a comment at release() and in the header. An owner field in the record would also work, but it would change the record layout, which other readers of WWOD probably depend on. The pointer needs no format change.

take() still looks the key up and gives up if a lock is there. The add-with-duplicate-key handling moves into a small helper that returns the new record's number, or 0 when another entry added the same key since the look-up. That case stays "not ours" and not owned, as before. takeOver() now has to learn the number, so it opens the table for writing and looks the key up. If the record is there, it takes that pointer. If the holder let go between the warning and the click, it adds a record of its own, so the continuing entry is still protected and still cleans up after itself. If even that add loses a race, the entry just holds nothing.

Because takeOver() now touches the file, it can throw platform::FileError, and the header comment has to say so. lockReport() calls it in the TakeOver branch, so I will catch the error there, pass it to reportFileError and return false, as a refused entry. release() keeps swallowing FileError, because a lock left behind is only reported to the next entry, which can go on over it.

Callers that release on close, on destruction and on switching to another ЛПУ should need no change, since they go through release(). Still, I should check that RowEntry::lock and the ReportEntry switch path go through lockReport and release and do not touch the key themselves.

The test has to pin down the exact scenario. A loads. B continues over A's lock, as a ReportEntry or as a RowEntry via lock(). A closes and the lock is gone. C loads without any message under a strict message double and owns its lock. Then B lets go in each of five ways: closing, ending without closing, switching ЛПУ after declining to save, and, for rows, ending or switching. After each, the lock must still exist. D must get LockText, choose "&Выход" and be Refused, with the lock still there. Finally C closes and the lock is gone. The file header comment should gain the clause about never removing a later entry's lock.